Node addresses typed as bracketed IPv6 ("[::1]") or IPv4-mapped IPv6 (::ffff:a.b.c.d) are passed to the probes unchanged and fail, and nothing says why. The scanner should accept these forms, probe the address they name, and tell the user once, in a few words, what is wrong with an address it cannot use.

Today ResolveIpText treats any text that IsAddressText accepts as the literal itself. It only drops text longer than kIpTextMax, so an empty address makes the probe fail silently. ParseIpAddress already reads plain IPv6, dotted IPv4 and zones. What is missing is a layer for the way users write addresses: it strips one pair of brackets, refuses brackets around anything that is not IPv6, and folds an IPv4-mapped address into its IPv4 form so it is probed as IPv4. It should also fill an optional reason string. I will declare this in the header beside ParseIpAddress, together with a formatter that writes the canonical text back, zone as "%<index>", so the cached ip text round-trips.

A failure has to say which mistake it is: a bracket left open, brackets around a non-IPv6 address, a bad dotted quad, a bad IPv6 address, or a zone that names no interface. A test should cover each of these, plus "[fe80::1%lo]" becoming "fe80::1%1". The scan pass then passes the reason to stderr once per address text.